The host calls engine entry points such as sendEvent, refresh, zoom and rotate directly from input handling, the timer and UI code. That ties every caller to one fixed set of engine functions, so the host can't swap or intercept engine calls. This makes it hard to test the host without a real engine or to route calls differently. Every host-to-engine call should go through one replaceable point, with behaviour otherwise unchanged.

Right now PumpEvents, SendButtonKey, HostTimerCallback, HostEndEngineCall, HostRequestRefresh, EngineZoom and EngineRotate each call qvwi_sendEvent, qvwi_refresh, qvwi_zoom or qvwi_rotate by name. Each call sits inside a HostBeginEngineCall/HostEndEngineCall pair or a g_engineCallDepth increment. Because the symbols are hard-wired, nothing can stand in for the engine. I'll route every call through a global table, g_engineCalls, declared in a new engine_calls.h and defaulting to the qvwi functions. Callers change only the call expression. The bracketing, the null checks on g_devInfo.hPexmo, the quitFlag and popup gating, and the argument order all stay as they are.

I prefer a global table of function pointers to wrapping each caller in its own abstraction. It keeps the change mechanical. It also leaves the reentrancy bookkeeping around the calls untouched. One edge case is that g_engineCalls must be filled before the timer or the event pump first fire. Static initialization with the qvwi defaults probably covers that, but I still need to check it. Other files that call qvwi_ directly probably need the same treatment. A test should install fake entries and then check that each path forwards the right handle, event, code and coordinates. It should also check that refresh still runs when the outermost engine call ends.